Detection and the EC-Lab text reader disagree about bare exports that start directly with column names. A header with "|Z|/Ohm" but no "Re(Z)/Ohm" is not detected. A header in another letter case is detected, then refused by the reader. Both should accept the same headers, in any case.

Today detect_text calls a file biologic_mpt when its first line contains a tab and, ignoring case, contains "freq/Hz" and "Re(Z)/Ohm" anywhere as substrings. read_biologic_mpt instead splits the line on tabs and needs fields exactly equal, case-sensitively, to "freq/Hz" and to "Re(Z)/Ohm" or "|Z|/Ohm". So a header that lists only "|Z|/Ohm" is readable but never detected. A lowercase header is detected and then refused. A name that merely contains "freq/Hz" inside a longer field passes detection but fails the reader.

Patching either side separately would leave two copies of the rule that could drift apart again. I'd rather put the rule in one function, ec_lab_column_names, in the reader's file. It needs a tab, splits the fields, compares each whole field with equals_ci, and takes either impedance column. Detection calls it on line.text, and so does the reader's else branch, which keeps its refusal message. Whether split_fields trims spaces or stray carriage returns still needs a look. Tests should check that a "|Z|/Ohm"-only header is detected and read, that a lowercase header is both detected and read, and that a line holding the names only inside longer fields is detected as neither.